Turning a loaded picture into a 16-bit display surface currently decodes the whole picture into a full 32-bit-per-pixel image first and only then reduces it. For large pictures this holds both the 32-bit copy and the surface in memory at once, which is wasteful and can push memory use over the edge. Pictures should be converted to surfaces without ever building a whole 32-bit copy, while ToRgbImage keeps returning the same pixels as before.

Right now DibPixelsToRgbImage allocates an RgbImage sized width times height and converts each DIB row straight into its slot, dispatching on BitCount to the ConvertRow helpers. SurfaceFromGraphic then calls ToRgbImage and walks that buffer, packing each pixel with Rgb565FromRgb. The whole 32-bit image exists only so it can be reduced. The conversion is already row by row, so I can turn the decoder into a pushing one: DecodeDibRows converts each row into one reusable row-sized vector and hands it to an RgbRowSink. That sink gets Begin(width, height) once and then Row(y, span) for each row in order. I prefer this over having the caller pull rows by index, because compressed DIBs have to be decompressed once into a temporary TDIBSharedImage, and the callback keeps that inside TDIB::DecodeRows.

Empty or compressed input still returns early, but now without calling Begin. So "nothing at all" is what a sink sees for an empty graphic, and the surface maker returns a null surface the way the old guard did. ToRgbImage becomes DecodeRows into an RgbImageCollector, so its output stays the same. TGraphic gets a default DecodeRows that goes through ToRgbImage, for other formats. It keeps the old size check so short pixel buffers are still rejected. The wrapper around TDIB has to forward DecodeRows. Tests should check that ToRgbImage gives identical pixels for each bit depth and for compressed input, and that an empty graphic produces no Begin call and a null surface.